When the last item is removed while another program holds the catalogue file open, the delete fails. The error goes up before the list, tray and toolbar buttons catch up, so the window still shows the removed row. The row is already gone, so the display should follow and then report the error.

In ToolButton_deleteClick, once the item table reports the last item removed with deleteCatalogue set, DeleteCatalogue is called directly and FormResize and ItemsChanged run only after it returns. If the file is held elsewhere, DeleteCatalogue probably throws, so those two calls are skipped. The table is already empty, but the list, the tray menu and the Edit/Delete buttons still reflect the old state. Swallowing the error would hide a real failure. Moving the refresh calls ahead of the delete might not suit DeleteCatalogue's ordering. So I catch the exception into a std::exception_ptr, run FormResize and ItemsChanged, and rethrow afterwards. The error still reaches whatever shows it to the user, and the display work is unchanged.

The test should run the only-item removal twice. The first run is free and must show no dialog and a deleted file. The second holds the file with CreateFileA and must show exactly one "Cannot delete file" dialog and leave the file in place. In both runs the table, tray captions and disabled buttons must match the empty state.